The 2D view can show buckling modes, but only when the stability results are current, and it never starts that analysis itself. Eigenmode shapes should appear the same way: drawn when up-to-date eigenfrequency results exist for the load case. Redrawing must never start an eigenfrequency run.

Today the load case interface offers GetRDyn(), and the only way to reach the mode shapes is through it. In CLoadCase, that call runs the dynamics analysis again whenever the stored time stamp differs from the load case's stamp. It also runs again whenever a dynamics dialog observes the structure. If a draw routine called it, every repaint could start an analysis. For stability there is already IsRSValid(), which the drawing code checks before it calls GetRS(). I want a matching const query, IsRDynValid(). In CLoadCase it only compares m_rDyn's time stamp with m_stamp and never runs anything. The base class answers false, so other load case types draw nothing. I am not copying the stricter checks of IsREQValid(), because the stability query does not use them either. I still need to check what GetRDyn() leaves behind after a failed run. It clears the results and sets TK_DYN_UNKNOWN_ERROR, but it still stamps them, so IsRDynValid() would then report them as current. DrawModeShapes should probably cope with empty results.

CTKDraw2D::DrawStabilityModes then draws mode shapes when bShowDynamics is set and IsRDynValid() is true. While I am in these files I will also reorder the R2 forward declarations and includes, and move the RDyn and REQ functions next to GetR1. The test should pin down three states. Before any run the query is false. After Dyn() it is true. After a mass is added the load case changes, so it is false again.